Pages labelled GB18030 need to convert to GBK text as far as GBK can express them. Their one- and two-byte characters should come through unchanged. Four-byte characters, which GBK has no room for, should each become a single "?". The euro sign at A2 E3 should map to GBK's euro byte 0x80 wherever the system can tell GB18030 apart from GBK. Without this, Chinese pages declaring GB18030 may fail to convert or come out garbled.

The test file covers CharsetToGbk and IsValidUtf8. Nothing in it yet checks what happens with a "GB18030" label. GB18030 is a superset of GBK, so the expected behaviour is simple. Two-byte text such as D6 D0 CE C4 passes through byte for byte. Each four-byte sequence collapses to one "?": the sequence 95 32 82 36 between ASCII letters, and 81 30 81 30 standing alone. The label should also be accepted in lowercase, "gb18030". How the conversion code resolves the label still needs a look. On Windows it probably goes through a code page, and the fallback when code page 54936 is missing may simply be GBK.

That fallback is why I split the euro sign into its own test. GB18030 gives A2 E3 the standard euro code point, while GBK keeps it in private use. So the expected 0x80 only appears when the system really has code page 54936. On Windows I check IsValidCodePage(54936) and skip with GTEST_SKIP when it is absent, and the message notes Wine 8 as a known case. That requires including windows.h under _WIN32. Skipping is better than loosening the assertion, because a looser check would hide real regressions on systems that have the code page.

The tests should pin down four things. The conversion must return true for each case. Four-byte characters must each become exactly one "?" rather than several bytes. ASCII around them must be preserved. The euro sign must map to 0x80 where code page 54936 exists.